When a receiver stops answering during a Background Log recording in the maintenance view, it stays "Comm Error" and is not tried again. The command line already asks such receivers again until they return. The view should do the same, keep the losses and returns in the recording's event log beside the Background Logs, and show them in the status bar.

Today a failed poll in OnPollFailed marks the row '1', reports the link error and tells the tools the receiver is lost. While other receivers remain it closes the link, and nothing brings the receiver back into its log. The command-line record command solves this already with CReceiverRecovery and CRecordingEvents, but both live under cli in zr::cli, and the events class always writes to stderr. I'll move them into link and logs in namespace zr. CRecordingEvents takes a toStderr flag, so the GUI writes only the file and sends each line to statusMessage. The command line passes true and keeps its current output. PollLoop's forward declaration of the recovery class moves into zr.

In the view, the recovery object and the events object live only between StartRecording and StopBackgroundLog. A 250 ms timer drives Tick. WM_APP_IDENTIFY_DONE goes to the recovery first, and any receivers it reports as back go through a new OnReceiverBack. That function marks the slot monitored, restarts polling, sets kProgrammeBackgroundLog again and refreshes the row from F0. It does nothing if recNo is out of range or the link is missing. When recording stops, a receiver that is still away stays "Comm Error", the same as without recording. A test should check three things: a lost receiver is kept away while the others keep recording, its return restarts its log, and stopping with a receiver still away leaves its row unchanged.